Several metafile fuzz targets each carry their own copy of the same startup code, which sets the offscreen platform and creates a graphical application so text records can get fonts. Keep that setup in one shared place so the targets don't drift apart.

Right now this fuzzer defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from argc and argv. The reason is that text records need fonts, and fonts need a graphical application. The metafile-to-bitmap fuzzer has a word-for-word copy of the same function. I'll move it into a shared header under the fuzz tests and include that header in both targets. Each file then drops its local definition and its direct QGuiApplication include, since nothing else in the file uses Qt's application class.

A link-time helper with an extern "C" definition would also work. A header is simpler, as long as every fuzzer binary includes it exactly once, because LLVMFuzzerInitialize may only be defined once per binary. Any other fuzz target with a copy of this function probably needs the same switch. The targets' LLVMFuzzerTestOneInput bodies stay as they are. The fuzz build has to add the new header to each target's sources. A quick smoke run with a text-record input should show that fonts still load offscreen.